When the helper daemon takes a connection down, a heartbeat that arrives while the applier is still being stopped is told the connection stands, because the recorded state is updated only after the stop finishes. Status queries during teardown should already report the new state.

Right now takeDown calls steps_->Stop() first and only afterwards takes mu_ to write state_ and reset protected_ and started_. It also clears ticket_ and candidate_ unless keepTicket is set. Stopping the applier can take a while. During that window anything reading under mu_, such as a heartbeat, still sees the old state and protected_ still true. The fix is to reverse the order. I set the chosen state and clear the flags in a scoped lock first, then call Stop() outside that lock. Stop() must not run while holding mu_, because a heartbeat would then block for the whole stop instead of getting an answer.

Since takeDown still runs under opMu_, no other operation interleaves with it. Only readers of mu_ see the earlier update, which is the intent. The header comment on takeDown needs to say the new order.

A test should check that a heartbeat sent while Stop() is in progress reports the taken-down state. The unrelated supervisor work that resets signal handlers in the child gets its own test elsewhere.